Two statements in the photo dialog source are wrapped to a narrower line width than the project's current formatting style: the capture-window geometry call in PhotoDialog::StartVideo and the CTickObject::AcquirePhoto signature. Reformat them to the wider column limit so the file matches what the formatter produces, with no change in behaviour.

In StartVideo the call to setGeometry on the capture window is broken across two lines, and the AcquirePhoto signature is split after height. Both look like output from a formatter set to a narrower column limit than the one the project now uses. Running the formatter at the current width would join the setGeometry arguments onto one line and move quality up to the first line of the signature, leaving video on the continuation line. The arguments themselves stay the same: -dx, -dy, inside.width() + dx, inside.height() + dy. The parameter order and types of AcquirePhoto stay the same too.

This is whitespace only, so nothing that calls AcquirePhoto needs to change, and the declaration in its header needs no edit for correctness, although it probably deserves a check for consistent style. I would not hand-tune the other lines. Applying the formatter keeps future runs stable. No new test is needed. It is enough that the build still compiles and any existing behaviour tests still pass.